The printing host and several other main-window hosts reach straight into the order list's display internals. They fetch row panels, poke at `Print_Picture`, and read bounds from `ListDisplay::Rows`. As a result, every host depends on how the list is drawn and has to include the display and row-panel headers. Printing code should instead talk to the order list through a narrow interface, so the list's widgets can change without breaking the hosts.

Right now `MainPrintingHost` returns a concrete `OrderList` from `orders()`, and it pulls in `orders/ListDisplay.h` and `orders/OrderRowPanel.h`. It uses them to reach the display. `waybillSlot` and `previewSlot` range-check against `ListDisplay::Rows` and return `display().slot(row)`. `repaintSlot` digs out `row(s)->Print_Picture` and calls `update()` on it. This happens because the order list exposes its whole display object. The same pattern appears in the preview-menu, waybill and capture hosts and in `Form_Main`. I could keep the display and just add helpers to it, but the hosts would still include it.

Instead, I'm narrowing the interface. `PrintingHost::orders()` and the capture host's `orderList()` return `OrderListAccess`, and the order list itself answers `waybillSlot`, `repaintWaybill` and `Rows`. That lets the two includes go. The bounds checks stay as they are: negative or out-of-range rows still give `nullptr` from the slot getters and do nothing in `repaintSlot`. Only the constant now comes from `OrderListAccess`.

Other files have to move too. The header override changes to the new return type, and the other hosts and `Form_Main` have to stop reaching into the display. The printing code that calls `orders()` probably needs checking to make sure it uses only what `OrderListAccess` offers. A test should confirm three things: in-range slots return the same `WaybillSlot` as before, out-of-range indices give null, and repainting an in-range row updates that row's print picture.